Sorting a text column costs time in proportion to the whole length of every distinct value. Each value gets a full collation key, even when the first few dozen bytes already settle its place among its neighbours. Columns that hold very long texts therefore make ranking slow and memory-hungry for no gain. Sorting should cost about what the beginnings of the values cost. The resulting order must stay exactly what it is today: by collation key, then by bytes. That order has to hold for ß, Æ and other characters that weigh two key bytes, wherever a cut would fall.

Today `computeRanks` calls `appendCollationKey` on every distinct value, so the packed `keys` buffer grows with the full text. The comparator looks at the cached `prefix`, then at the whole keys, then at the raw bytes. `compareCollated` also builds two full key strings for every call. The fix is to keep only the first `kSortKeyBytes` (64) bytes of each key, and to go back to the texts only when two cut beginnings tie. For that tie-break I want `compareCollationKeys`, which walks both keys byte by byte through the `kWeights` table without building them. It stops at the first difference, and `compareCollated` can use it as well.

There is another way: store a hash or a longer fixed key. But any fixed cut still needs a correct fallback, and comparing keys as they are made is cheap and always exact. `appendCollationKeyPrefix` can call `appendCollationKey` on `text.substr(0, limit)`, because a character weighs one or two bytes, so `limit` characters always cover `limit` key bytes. It then trims the result to `limit`. It reports a cut when the text is longer than `limit`, or when the key made from those characters is longer than `limit`. The tricky case is a two-byte weight that straddles the cut, so ß right at position 63 or 64 has to be tested. The comparator consults `keyCut` only when the beginnings are equal, and goes back to the texts only when at least one of them was cut.

The unit test should check several things for each pair: that the beginning equals `keyA.substr(0, limit)`, and that the cut flag matches `keyA.size() > limit`. A difference between beginnings must agree with the whole-key order. Equal beginnings must mean equal keys, or at least one cut. `compareCollationKeys` must be antisymmetric and agree with comparing the whole keys. I'll cover ß against ss and st, Æther against aether, empty strings, case, and a 62-character stem so the cuts at 63 and 64 land inside a two-byte weight.